When writing a FLAC or Opus track fails partway, for example because the file size limit is hit, the session should end with the same "Unable to write the track file" message that MP3 gives. The track should be kept and should decode up to the point where writing stopped. Today the encoder is released after its file may already be closed, and releasing it can still try to write, seek or tell on that file.

When the FLAC encoder is destroyed, `FLAC__stream_encoder_delete` runs libFLAC's own finish on a stream we never finished. That finish calls our callbacks, so it can still seek back to rewrite the header, ask for the position, and write. Those callbacks use `m_pFile` directly through `fseeko` and `ftello`, but by the time the encoder object goes away after a failed write, the file may already be closed. The Opus side has the same shape: `ope_encoder_destroy` can flush through the callbacks. The intent is that an unfinished stream stays exactly as written, with a header that says the length is unknown.

Rather than reorder who closes the file, I clear `m_pFile` at the top of each destructor before handing the encoder back to its library. Then every callback sees a null file and fails cleanly. Seek records an errno (EIO if none is set) and returns an error status, and Tell returns an error. I need to check that the write callbacks, which I'm not touching here, also guard against a null `m_pFile`. Otherwise the Opus flush and the FLAC finish would still reach a closed file.

The test should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored) and feed far more audio than the cap. It should check that the session ends with exactly one error starting with "Unable to write the track file", that one track is closed and no larger than the limit, and that it decodes more than a few tenths of a second.